Reflective calls made from bytecode, such as Method.invoke and Constructor.newInstance, do not yet complete inside the interpreter. The natives are meant to hand their bytecode target back to the interpreter so that it runs in the same loop as its caller. The return path still leaves that case unfinished, so the invoke result never reaches its wrapper and the constructed object never comes back. Separately, an exception unwinding through a method with no operand slots writes past that frame's operand area. Both should work: reflective results come back correctly, and such frames unwind cleanly.

Today, when a native returns inside `execute`, the loop copies its one or two result words into `rv` and carries on in the caller. The record for a reflective start already exists: bits in `callerTop` mark `CALLER_TOP_INVOKE` and `CALLER_TOP_NEW_INSTANCE`. But `leave` only carries a comment saying these are finished elsewhere "once it exists". Nothing enters the target, and nothing on the way out turns the target's return value into the native's result. I'll have the reflection natives fill `exec.reflective` and return, and I'll teach the interpreter to act on it.

The natives could call `runMethod` themselves. I don't want that from bytecode, because every reflective hop would nest a C++ activation and a separate loop, and reflection-heavy code would then use up the native stack. So after a native returns with `exec.reflective.kind` set, I jump to a new entry point. It clears the record, checks that the target has bytecode, that `slotCount` fits in `maxLocals`, and that `verifyMethod` passes. It then reserves room with `ensureRoom` and pushes a call record above the native's frame. That record has `rec[0] = 1`, so it isn't taken for a native entry, and `rec[3]` holds the kind. It copies in the malloc'd argument slots and frees them. `ensureRoom` can move the stack, so `locals` and `sp` must be rebased against the new `st->slots` before anything is written. If any check fails, I still free the slots and pop the object a constructor pinned. I throw AbstractMethodError unless an exception is already pending, then leave as the native frame.

On the way out, `leave` looks at `callerTop`. If a reflective bit is set, the frame below is the native's, and it returns next. For an invoke, the wrapper is the native's last argument, found from the count and the slot beneath it in the native frame. The returned words go into it through `exec.storeResult`, and it becomes the result. For a construction, the result is the object popped with `popNativeRef`. Then I `goto leave` again with `nativeFrame` set. When an exception is pending I skip the store and return no words, but a construction still pops, so the native-ref stack stays balanced.

`runMethod` can also start one of these natives directly, with no bytecode loop around it to continue into. There a nested `runMethod` on the target is fine, and the result is shaped the same way. I return 0 when an exception is pending.

The other fault is in `exception`. It always stores the exception at `locals + ci.maxLocals`, even when `maxStack` is 0, so it writes into whatever follows the frame. A method with no operand slots has nowhere to keep the exception and can't run a handler, since the handler would start with the exception on the stack. So I push only when `maxStack` is nonzero, and I take a matching handler only then. Otherwise the frame just unwinds.

Tests should cover a reflective invoke returning a two-word value, a void invoke, and a constructor. They should also check that an exception thrown by the target passes back through the native, and that `exec.mainStack.count` returns to 0 afterwards. For the unwinding fix, a test should call a method that unwinds through a frame with no operand slots, then check the returned value, the exception that gets thrown, and the empty stack.